Tests reach model tables through bare integer codes such as GetNodalActionTable(1), and nothing tells the reader that 1 means constraints. Now that the model accessors take named kinds, this solver-input test should name the constraint table the same way. That keeps it readable and lets it compile.

In the solver-input test, the check that preparation leaves a fresh copy of the constraints compares m.solverConstraints against GetNodalActionTable(1). It looks both at content, through CompareWith, and at identity, by comparing pointers. The bare 1 only makes sense if you already know the numbering. The model API is moving to typed kinds: NodalKind::Load, DistributedLoad and Constraint, SetKind, EdgeKind and so on. The other tests are being switched to them, so this call has to follow or it will probably stop compiling. The typed kind also says plainly which table is meant.

Code 1 maps to NodalKind::Constraint, the same mapping used in the set-dialog test. Neither assertion changes meaning: content must still be equal, and the pointer must still differ, so the copy is a separate object. I pass the enum value directly. The ModelCode conversion only makes sense where a number comes from a loop or a parameter, and here nothing does. No other behaviour changes.